Writing a long decoded bus as text, as `olm decode` prints it, is limited by how fast TDecodedWriter formats each field, not by the disk. I want that formatting to be faster. The output has to stay exactly the same byte for byte: every line complete and in order even when the output fills the buffer many times over. A sink that refuses text must still make Finish report failure. A benchmark for text writing on the existing synthetic captures should show whether the speed-up is real.

Today TDecodedWriter builds its output in a std::string. Each field goes through Reserve plus a helper, Number or Hex8, so the room check and the hand-over decision run once per field and again for every separator. On a capture with millions of runs, that per-field work and the string bookkeeping probably cost more than the formatting itself. I plan to keep a plain char buffer with a used count. For each line I ask once for room for the longest line it can produce, handing the buffer to the Sink first if that room is not free. Then I write the fields through a pointer and move the used count on. The fixed worst-case line length has to be worked out carefully, with signed 64-bit decimals, the eight hex digits, tabs and the newline, or a line could overrun the buffer.

The risk is at the hand-overs. A line must never be split or lost at a buffer boundary, the trailing partial buffer must still go out in Finish, and once the Sink returns false writing stops and Finish returns false. The existing CSV path through AppendDecodedCsv must keep its exact output.

The new test builds a bus of 120000 runs, most ending near 10^12, so the text fills the buffer several times. It compares the result byte for byte with a string built independently, including the header line for page 3 and the first run ending at 5, and it expects more than two hand-overs. A second writer with a sink that always returns false checks that Finish then returns false. I also add write-text benchmarks for the I2C and SPI captures, counting bytes and lines per second.